The end-to-end tests for the host repeat themselves. One test signs in and publishes once, while a second signs in and publishes five times across separate runs, so the second already covers everything the first does. The expected shape of the single-use sign-in start address is also written out twice, and the two copies disagree: one pins the listener's port range and the other accepts any port. I want a single test for the sign-in-then-publish flow that checks everything both tests checked today, and one shared definition of the start address that both browser tests match against.

Right now `SignInThenPublishInTwoInvocationsSharingAPreset` runs `signin`, checks for "Signed in as Sandbox Creator", and checks that the preset file has mode 0600. It then publishes `videos.good` once and expects "Succeeded" and the sandbox creator's profile link in the output, and no "Log in". Finally it checks that the one recorded upload is complete, is a direct upload, has the right title and has the video's SHA-256. `OneSignInServesFivePublishesInSeparateRuns` under `VektaHostWithRotatingTokens` runs the same flow with five publishes and rotating refresh tokens. It checks that authorize was hit once, that no request errored, that there are five complete uploads, the last title, the 0600 mode, and that run options stay out of the preset. It skips several of the single-run test's checks. So the two tests overlap almost entirely, and each only partly covers the flow.

I'll delete the single-run test and move its unique assertions into the five-run test, renamed `OneSignInServesFivePublishesInSeparateRunsSharingAPreset`. The moved checks are the signed-in message, "Succeeded" and the profile link on every run, and for every upload the kind "direct" and the SHA-256 of `videos.good`. The 0600 check gets back the "carries a refresh token" message. The class comment will say the preset must stay readable only by its owner, so that rule is written down next to the rotation rule. Another option would be to keep both tests and factor the common assertions into a helper. That keeps two sign-ins and six host runs to test what one sign-in and five runs already test, so merging them is cheaper and loses nothing. The rotating-token sandbox is a stricter setting than the plain one, so single-run success is implied by the five-run success.

The title check needs care. The old test checked a single upload's title, while the merged test checks only `uploads[4]`'s title "Run 5". That is enough to show that the caption option reaches the post. Checking kind and hash on all five uploads makes sure no run quietly falls back to some other upload path.

For the start address, `TheBrowsersCommandLineCarriesOnlyASingleUseStartAddress` matches against a pattern whose port is `559[89]\d`. `WithoutABrowserTheHostPrintsTheStartAddressToOpen` searches with `\d+` instead. Both tests describe the same listener, so I'll hoist a single file-scope `std::regex` constant, `kStartAddress`, and use it in both places. Using the tighter pattern in the headless test means that if the host ever printed an address outside the listener's range, the test fails instead of passing. The catch is that `regex_search` with the stricter port is still fine there, because the host's output contains the address as a substring. Building the regex once at file scope also avoids compiling it in every test. It has to be declared before any test that uses it, so it goes near the other file-level `using` declarations.

Nothing outside this file needs to change for this part. Elsewhere the server unit tests are being moved onto a shared fixture in the same spirit, which I'm keeping separate.

After the merge, the rotating-token test should pin down the following. One authorize request serves five publishes, and each publish succeeds, posts to the sandbox creator and never asks to log in. Every upload is a complete direct upload of the right bytes. The preset is mode 0600, keeps the newest token, and keeps none of the per-run captions. Both browser tests should reject any start address that sits outside the listener's port range, and the command-line test also rejects any that carries OAuth parameters.